The stage history keeps a full copy of every statement sentence as a map key, a second map from statement object to index, and a string-keyed table of warrant users. To look up a connection's warrant it builds the complete warrant sentence. Warrant sentences embed their reason and conclusion, and undercutter warrants embed a step on top, so these strings get long and are copied and hashed often. Memory and time grow with the debate. Lookups should stop copying or building sentences, while giving exactly the same results as now, including for hand-built stages where two statements share one sentence.

Today `BySentence` maps each sentence string to its node, and `ByObject` maps the statement pointer to the same node. `WarrantUsers` maps a warrant sentence string to a vector of (connection, slot) pairs. `WarrantSentence(Connection, Slot)` assembles the step or undercutter warrant text so it can be looked up or stored. On top of that, `EnterConnection` finds each end a second time by sentence through `UseStageStatement`, even though `EnterStatement` has just found or added it. Every one of these paths copies or hashes whole sentences, and warrant sentences are the longest text in the model.

My plan is to key everything by a 64-bit sentence hash. Warrants would be matched from their pieces, so the joined sentence is never built. `WarrantSentences.h` would provide `TSentencePieces`, `SentenceHash` over pieces, and `IsSentence(Sentence, Pieces)`. A hash alone cannot identify a sentence, so `FindStatement` first checks the `BySentence` entry against the pieces. If that fails, it scans `SentenceClashes` for the same hash. I could have kept string keys and just avoided rebuilding warrants, but the string copies are themselves the memory cost. Collisions should be rare, so a flat clash vector is enough.

There are three ways a new statement can be filed. It can be first with its hash. It can be a true clash: same hash, different sentence, so it goes into `SentenceClashes`. Or it can be filed nowhere, because it has the same sentence as an existing statement. That last case is what the old `NewSentence == false` meant, and it still calls `SetPlain`. `TNodeAdded` has to record which of the three happened, so that undoing the entry removes the right thing. Dropping `ByObject` means `Touch` looks the statement up by sentence and checks the result with `IsStatement`. For a statement filed nowhere, that returns early. I need to check that the plain mode already covers retyping in that case, and not just assume it does.

`WarrantUsers` becomes a map from hash to the index of the newest user in `WarrantUserList`. Each entry links to the previous user with the same hash. Undo can then pop the list's back and restore the map head from its `Next`, so `TWarrantUserAdded` no longer needs any fields. `LinkWarrant` drops its sentence argument and derives the pieces from the connection and slot. Users that share a hash but belong to different sentences simply sit on the same chain. Each one is confirmed with `IsSentence` before `SetWarrant`.

Elsewhere, `EnterStatement` returns the index it found or added. `EnterConnection` then sets both ends straight from `New.Statements`, which keeps the self-loop property that the old comment describes. A new `ConnectionIndex(int, int)` and an `AddConnection` overload that takes the known end indices remove the repeated lookups. The string `ConnectionIndex` now forwards to the int version. When the history is plain, `EnterConnection` keeps scanning `New.ReasonConclusions` by sentence, because with duplicate sentences the node indices are ambiguous.

Tests should pin down the contract for the pieces. For step and undercutter pieces, in English and Dutch, `SentenceHash(pieces)` must equal the hash of the built sentence, and `IsSentence` must accept that sentence. It must reject the sentence with a trailing space added, the sentence with its last character cut, and a sentence where the text shifts across a piece boundary ("a", " b" against "a ", "b"). It must also reject an undercutter built with reason and conclusion swapped. Beyond that, existing history tests covering undo of statements, connections and warrants should keep passing unchanged.